In basic mode, the home menu's Best Estimate, Efficacy and Sustainable Consumption buttons do nothing when clicked. The matching navigation items in the advanced bar (single forecast, efficacy, sustainable consumption) do nothing either. Each home-menu button should run its calculation straight away for the saved client, using the default settings and the consumption chosen on the main window, and show the result page docked in the main panel. Each navigation item should open the wizard, modally, for its kind of calculation. Right now users have no quick path to a result and no way to reach these calculations from the navigation bar.

At present the main window's constructor wires the change-password button, the settings button, the client-name link and several navigation items (log in, help, profile) to their handlers. Nothing is connected to btnBestEstimate, btnEfficacy or btnSusCons, and nothing is connected to navitmNavSingleForecast, navitmNavEfficacy or navitmNavSusCons. Those widgets come from the .ui, so clicking them has no effect. The fix is to add the missing handlers and connect them with OnSignal, the same way the existing handlers are connected.

The home-menu runs must not pick up whatever the user last typed into the wizard. A user may have edited the retirement age there and then gone back home, and the quick run should still post the saved client with the defaults. I will build a fresh TProjectionParams each time. The steps are: reset dmAPI->SimDetails with TdmAPI::SetDefaultSimDetails, set AnnualConsumption to the window's ConsumptionPA, then call dmAPI->UpdateTProjectionParams using dmAPI->ClientID and dmAPI->SavedClientInfo. The same work is needed for all three buttons, so it goes into one private helper, FillProjectionParams, declared in the header. The header must therefore include CalcRecords.h for the type. I could instead make the wizard collect parameters from its own page controls. That would quietly carry over the stale edits, which is exactly what must not happen here.

The wizard also needs to describe what was actually posted. Its confirmation details and the client information on the result form should reflect these default parameters. So the helper calls frmWizard->UpdateConfirmationPage(PP) and SendClientInfoToResultForm() before the run. Then each button calls RunWizardSingleForecast, RunWizardEfficacy or RunWizardSusCons, which I expect to dock the result view into pnlMain. A basic-mode user should not see the advanced panel on the result views. Before running, I look up a child widget named pnlAdvanced with findChild and hide it. If a view has no such child, nothing happens, so that case is handled. A failed sustainable-consumption run simply leaves nothing to draw, and I leave that to the wizard's run method.

The navigation items are simpler. Each one sets frmWizard->CalcType to ctSingleForecast, ctEfficacy or ctSusCons and calls exec(), which opens the wizard modally for that kind of calculation.

The tests need to pin down the following. For each home button: it is enabled, and clicking it posts to the right resource (projection/singleforecast, projection/efficacy or projection/suscon) with status 200. The NRA must be the saved 67 even after the wizard spinner was set to 70. Granularity is absent only for the single forecast. AnnualConsumption is 45000 where it is sent, and the suscon request does not send it. The view is visible and its parent is pnlMain. The wizard's details lines show the retirement age and the 45,000 consumption. No messages are raised.

For the navigation items, a test should check that clicking each one makes the wizard the active modal widget with the matching CalcType. A single-shot timer can reject the dialog so the test does not block.